When a compile stops at an error, a message about a line past that error gets the metre of the record that comes before it, usually the broken record. A line the compile never read should carry no metre, so that preview messages do not point at the wrong place.

Today posizione_del_record resolves FILE:LINE:COLUMN with record_al_luogo and returns posto_del_record for whatever record comes back. That lookup evidently settles on a nearby record even when the asked-for line belongs to none of the trace's records. When a compile stops at an error, its trace ends there. So a message about a later line, such as a later error or simply line 9999, inherits the last record's metre. I could try to make record_al_luogo stricter, but it probably has other callers that rely on its nearest-record behaviour. The narrower fix is here: accept the record only if its key or one of its values has its luogo on the requested riga. That also keeps multi-line records working, since a station's 14th value on another line still counts.

In the header comment I should note that a line past the stopping error gives none. For the tests, I want a line past the last record to give nullopt, and k.riga + 1 and k.riga + 30 in the broken compile to not return the broken record's 35000. The existing cases, such as a slowdown at 33:19 or a station by its 14th value, must still resolve.